If a client hangs up in the middle of a collection, the next session must lose nothing. Today the test only checks that each account record points at a spool that exists. It should also check that the spool holds the complete, correctly terminated header of the right message.

The hang-up test in HostileClient has three steps. It drops the client mid-collection, checks that no DELE went upstream, and then checks each account record. For each record it takes the spool field (the text between the first and last spaces) and asserts only that spoolText for that field has a value. That catches a missing spool. It would pass if the spool were cut short by the interrupted write, or if it held another message's header. That is too weak for a promise that nothing is lost, especially if spool storage is being reorganised at the same time, as the stateFiles checks elsewhere suggest.

I will compare the spool text exactly. I take the message number from the record line, read with atoi from its fifth character onward, and fetch that message's text. I cut the text just after the first blank line, "\r\n\r\n", and append the terminating ".\r\n". The expected spool is therefore the full header and nothing of the body. This relies on every test message having a blank line after its header. The failure message still prints the offending record line.